When the import is given a coordinate system that PROJ does not know, the error is not told like the import's other failures, which begin with the file's name. A user importing several files cannot tell which one failed. That message should start with the file name, like the rest. Separately, the network builder is being reworked to use far less memory on very large maps. Two long tracks whose loose ends sit at the same spot but share no node must still give exactly one gap report naming both points, as short tracks already do.

Today the import builds its projection directly from the settings. If PROJ rejects the system, the EImportError from the projection escapes with only its own text. Every other failure is "name: …". The existing NamedSystemAndOrigin test only checks that "unknown coordinate system" appears somewhere, so it misses the missing prefix. I will build the projection through a small helper that catches EImportError and rethrows it with the name in front. It returns a unique_ptr, so the later SetOrigin, ToProjected and Settings calls go through the pointer. The new test pins the whole message for a Crs of "nonsense": the file path, then ": unknown coordinate system 'nonsense'". That probably matches what the projection throws now, and I should confirm it.

The builder is moving to packed four-byte segment ends, numbering limited to what fits in four bytes, large-allocator lists and a cell grid. It now also takes the source data by value so it can release each step's data. The gap search is part of this. The existing near-ends test covers short lines. Long lines, with only two dead ends among many points, probably go through a different search path, and nothing covers that yet.

The new test lays out forty nodes 0.0001° of latitude apart, in one column. Node 21 repeats node 20's position, so way 10 (nodes 1–20) and way 11 (nodes 21–40) meet end to start without sharing a node. The test asserts 40 points, so neither the shared position nor the ends gets merged. It filters the reports for "gap at point" and requires exactly one, so the pair is not reported from both sides. That report must begin with point 19's id and name point 20 as "0.000 m away". The far ends of the two ways must not pair up with anything, since the dead ends lie well apart. I also need to check that BuildNetwork's callers now move the data in, and that the header comment still holds.